The conversion signature extracted from a message format ignores length modifiers, so "%s" and "%ls", or "%d" and "%lld", produce the same kinds. A translated message that changes an argument's size therefore passes the comparison against the built-in text. That is wrong, because the size changes what printf reads.

Today `conversions` walks each '%' and skips flags, width, precision, '*' and the length letters h, l, L, q, j, z and t in one loop. It records only '*' and the final conversion character. A message using "%ld" therefore yields the same 'd' as one using "%d", and a mismatch in argument size between two formats goes unnoticed. Whatever compares these strings probably exists to catch exactly that kind of mismatch.

I'll split the skipping into two phases. The first skips flags, digits, '.' and '*', still recording each '*'. The second copies any run of length letters into `kinds` before the conversion character, so "%lld" becomes "lld". Adding an `h` or `l` to the set of recorded characters some other way would be messier. Recording the letters verbatim keeps "%hhd" distinct from "%hd". Modifier letters still count as part of the conversion when they appear after width or precision, since the second loop runs after the first. If a format ends right after its modifiers, the existing '?' fallback still applies. The kinds string gets longer, so any callers that index into it or compare lengths need a look. Tests should pin down "%ls" → "ls", "%-8lld" → "lld", "%*d" → "*d", and "%%" producing nothing.